When a thread other than the event loop's calls exit() while the loop runs, for example a library's thread, the program's exit() still runs the display-lost part of the quit on that calling thread. That part writes the preferences store and touches the program's objects, which belong to the loop's thread alone. It is wanted that the display-lost part always runs on the loop's thread, with the calling thread waiting for it. The end of the process must never hang, even when the loop's thread is stuck or is itself waiting for the ending thread.

Today EndWithoutDisplay reads g_current and the application's looping_ flag and, unless ended_ is already set, raises DisplayLost right where it is called, on whatever thread that is. looping_ is a plain member that Run sets around QApplication::exec, so another thread reads it without any ordering. I add two atomics: g_looping, and g_loopThread, which holds the id of the thread that runs exec. The early check becomes "not looping, answer false". A caller on the loop's thread takes the existing path unchanged.

For any other caller I post a lambda to the QCoreApplication instance with a queued invokeMethod. It runs EndWithoutDisplay on the loop's thread on its next turn, which also happens inside a message box's nested loop. Afterwards it sets a flag under a mutex and notifies a condition variable. The caller waits on that with wait_for, bounded by ten seconds. I don't use a blocking queued connection, because it would deadlock if the loop's thread is joining the ending thread. The mutex, flag and condition variable are allocated once and never freed, because a thread may still be waiting on them while the process tears down static objects. If there is no Qt instance or the post fails, I skip the wait. Either way I answer true, so exit() flushes and ends the process; a save that doesn't arrive in time is simply lost.

The header comment for EndWithoutDisplay and the comment on the exported exit() need to describe this hand-over. A death test should cover two cases. In the first, a spawned thread calls EndWithoutDisplay while the loop runs on, and the test checks that DisplayLost ran on the loop's thread, not the ending one, and that the file holds the run. In the second, the loop's thread joins the ending thread; the end must not hang, and the file must stay as it was. Because the test spawns threads, it probably needs the threadsafe death-test style.